Today a fdd-plot command's figure warnings reach stderr only as part of writing the figure to a file. The probe is becoming its own command that prints a value and writes no picture, so its warnings would be lost. Every command should report figure warnings the same way, whether or not it writes an image.

Right now CommandSupport::Write calls ioFigure.Write, then loops over ioFigure.GetWarnings() and prints each one as "fdd-plot: warning: …" on stderr. After that it either returns true or calls Fail with the error. The loop is the only place warnings get printed. I am splitting probe out of MapCommand into its own ProbeCommand, and probe never calls Write. That means it needs another way to show warnings, and I do not want a second copy of the format string.

So I am moving the loop into CommandSupport::PrintWarnings, which takes a const Figure&. Write will call it at the same point, so warnings still come out before the success check and also print when the write fails. PrintWarnings needs a declaration in the header, and ProbeCommand should call it after it builds its figure. A test should check that Write still prints warnings when it fails, and that probe prints warnings with the same prefix.